The multi-gigabyte log test only checks one way of picking hands. Selecting the same final thousand hands by number reads the log in windows, and it should produce the same output, bad-hand count and error log. Otherwise this path goes unchecked at this size.

In moveWindow, a line longer than the window widens it to at least kept plus readBlockSize plus one, or double its size, with no upper limit. Megabytes of junk without a line end can therefore make the window grow until it outgrows the log, which defeats windowed reading. I will cap the widening at sixteen blocks. Past that point, moveWindow falls back to loadWhole. Loading the log whole is the existing path and gives the same result, so it is better than letting the window keep doubling or rejecting the line.

To cover the windowed path at scale, I extend the HugeLog test. It sets RangeBetween over last minus 999 through last and converts into between.txt. It then expects one converted file, the same bad count, an identical error log text, and byte-identical output to out.txt. Whether the cap actually triggers on this log still needs a look.